If the program is asked to end right as it starts, whether by a signal, the session manager, or a quit, the request can come while the window is being shown and is not handled as a close. The session data is then not saved. Ending requests should be honored from the moment start-up finishes, before the window first appears.

Right now main runs window.StartUp(), then starts watching for the first paint, calls window.ShowAtStartUp() and marks the "show" phase. Only after that does it create the SignalWatch and connect Received, commitDataRequest and aboutToQuit to EndSession and CommitData. So during the show step, which is probably not instantaneous, a signal or session request is not routed to the save path. The comment says nothing needs saving before the watch begins, but once StartUp has finished there is state that can be lost.

The simplest fix is to set up the signal watch and the three connections right after the "startup" phase. WatchFirstPaint, ShowAtStartUp and the "show" mark then come afterwards, still just before app.exec(). I would rather not move the connections before StartUp, because EndSession then might run on a half-built window. The comment changes to say the watch starts at the end of start-up. A test should send a signal during the show step and check that the state is saved. It should also check that a window started hidden in the tray still saves.